The per-unit heat flux columns in the results are named leftHeatFlux and rightHeatFlux. Their neighbours are leftSurfaceTemperature and rightSurfaceTemperature, so the names do not match, and they do not say that the flux is measured at the surface. Users read these names as CSV headings in the results file and in the summary columns built from them. Please rename them leftSurfaceHeatFlux and rightSurfaceHeatFlux everywhere a user sees them: the results.csv headings, the summary column names and their descriptions, and the documentation. The naming should be consistent, and each value should say what it actually is.

Each unit's result columns now come out as NAME.leftSurfaceTemperature, NAME.rightSurfaceTemperature, NAME.leftHeatFlux, NAME.rightHeatFlux, NAME.storedHeat and, for a latent-heat unit, NAME.meltedFraction. The flux names break the "Surface" pattern of the temperatures, even though the value recorded is the flow at each face (s.flows.left and s.flows.right are pushed in record). The summary derives its names from the same stem: HeatFluxPeakIn, HeatFluxPeakOut and roomSideHeatFluxPeakReduction. I want to rename the UnitResults members themselves, not just the headings. That keeps the struct field, the CSV heading and the summary stem identical, and avoids a mapping layer that could drift.

The rename touches several places. The UnitResults fields need new names. In prepare, the reserve loop uses them, and in record, the push_back calls do too. The formatResults comment lists the headings. The summary column names and help texts change: leftSurfaceHeatFluxPeakIn, leftSurfaceHeatFluxPeakOut, roomSideSurfaceHeatFluxPeakReduction, and the "positive ... SurfaceHeatFlux values" wording. The faceFigures calls need the new fields.

HeatIn and HeatOut keep their names, since they are energies, not fluxes. The summary file also now includes diagnostics.h in place of numbers. I still need to check that this compiles cleanly. Old results files written with the previous headings will no longer match by name. Probably nothing in the project reads them back, but I should search for any reader or script that expects the old heading strings.

The tests need to follow the rename. The by-hand summary fixture sets leftSurfaceHeatFlux and rightSurfaceHeatFlux on the pcm and plain units. The shorter-than-a-day case resizes the renamed columns. The jobs test compares rightSurfaceHeatFlux between the parallel and serial runs. Most importantly, the example test should pin the exact results.csv heading string with the new names. The round-trip test should still read every column back to the same doubles.